Decoding an in-sync RTCM stream still does per-word work for each five-byte word, and the caller's `after` callback runs after every word even when nothing it reads has changed. Bulk decoding should go faster while every frame, header, counter and store stays exactly what byte-by-byte decoding gives.

Today the byte loop takes one whole word at a time. Each word goes through `take_word`, which probably records its five characters in the history buffer with `push_word`: `make_room(5)`, one memcpy, then `filled_` capped at `history`. After each word, `after(i + 4)` runs. I want `take_words` to consume a run of words and stop only after a word that ends a frame, or after any word while a storing hook is set. `finish_word` will take the five characters where they were received, so the word path should not need its own copy step. That makes `push_word` a special case I no longer want to keep. Where the history still needs those characters, the general `push(c, n)` should serve, possibly over a run longer than one word.

`push(c, n)` loops over the single-character `push`, which writes `buf_[end_++]` and updates `filled_` one character at a time. So I believe it holds for any `n`, and I will drop the "at most max_replay" limit from its comment. I still need to confirm that the single-character push makes room for each character before relying on that. `realign_if_lost` and the header declarations change to match. A test should decode the same streams in bulk and byte by byte, then compare `current()` and the realigned characters at every offset. It should include runs longer than `history`, a frame cut short by loss of sync, and decoding with a storing hook set.